When the data source iterator reads blocks ahead on its second thread, that thread also codes every record field, string categories included. String categories are the costliest to code, so the caller's thread mostly waits. The coding work should be split more evenly between the two threads so reading goes faster.

Today ReadBlock runs on the worker, one block ahead, and calls EncodeRows on the adapter for the whole row range. That covers the category coders and the continuous fields. NextBlock waits on the worker, starts the next block and returns the current one, so the caller's thread does no coding at all. String category coding dominates the cost, so the pipeline is bounded by the worker. I'll let EncodeRows take a part selector: the worker codes everything except string categories, and NextBlock codes the string categories of the block it is about to hand back, while the worker reads the next one.

This is sound only because the coders share no state across fields. Invariant 4 also has to admit this one exception. NextBlock needs each block's first row, so I'll keep fBlockBegin per buffer, set in ReadBlock. A test should check that blocks are identical to the old single-threaded coding, with string categories included.